When the game renders a label into a texture larger than the largest text texture, only the first columns and rows receive the new label. Everything beyond them keeps whatever ink an earlier label left there, so stale text can show through beside or below the new one. After a render, the whole target should hold only the new label, with the area outside the image blank, in whichever pixel format the upload actually used. Clearing a very large target must not need a buffer the size of the whole texture.

Today `RenderToTexture` binds the game's texture, drains pending GL errors, and calls `glTexSubImage2D` at the origin with `rgba.width` by `rgba.height`. It tries `GL_RGBA` first and returns true on success. If that fails it tries `GL_LUMINANCE` with the luminance bytes and returns whether that call raised no error. The comment already says that a target beyond the largest text texture takes the image in its first rows and columns. Nothing touches the rest of the target, so a game that reuses one texture for successive labels keeps the old ink past the image's right and bottom edges.

The fix is to zero the parts of the target the image does not cover, in the same format the image went in with. Otherwise a luminance-only target would be cleared with an RGBA call it refuses. So I move the two upload attempts into a helper that reports which format worked and its bytes per pixel, 4 or 1, or nothing when neither fits. When nothing fits, I return false straight away, just as a failed luminance upload reports false now. Then I clear two rectangles. The first is the strip to the right of the image, from x = `rgba.width`, over the target's full `height`. The second is the strip below the image, from y = `rgba.height`, only `rgba.width` wide, so the corner is not cleared twice. When the target is no wider or no taller than the image, the strip's width or height is zero or less and the clear returns early.

I could allocate one zero buffer for each whole strip. But a strip can be the full height of a very large target, which costs a lot of memory for no reason. Instead I clear in bands of rows, sized to about 1 MiB (`kClearBandBytes`) and never fewer than one row or more than the area's height. One `zeros` vector is shared by both strips and only grows, so the second strip usually reuses the first one's allocation. I do the arithmetic in `int64_t` so that width times bytes per pixel, and the band size, cannot overflow before I cast to `GLint` or `GLsizei` for the call. The last band is cut to the rows that remain.

One thing I still need to check is the unpack alignment. For a luminance clear whose width is not a multiple of four, GL would expect padded row strides under the default alignment. Then a buffer of exactly band times row bytes could be slightly short. The existing luminance upload has the same dependence, so I need to look at how alignment is set elsewhere before relying on it. The final result stays `glGetError() == GL_NO_ERROR`, so any failure in the clearing calls is still reported.

The headers for `std::optional`, `std::vector` and `std::clamp`/`std::min`/`std::max` need including. No caller signature changes. The label is still drawn at the origin, and the function still returns a bool.

The test should extend the existing case for a target beyond the largest text texture. I fill a 9000×32 and then a 32×9000 RGBA texture entirely with 255, render into each, read it back, and count any pixel past column or row 8192 whose alpha is not zero. The count must be zero for both shapes. The two shapes exercise the right strip and the bottom strip separately, and in the tall one the clear still fits in a single band. The test also checks that no GL error is left pending afterwards.